When the front end asks to shred a file the watcher reported, the shred goes only by path. If another file has since been put under that name, it gets overwritten and deleted instead. Callers need to be able to insist that the shred touches only the file they mean, and otherwise leaves everything untouched and reports why.

Today `shred_and_delete(path, ops)` splits the path, opens the folder and hands the name to `shred_in`. `shred_in` stats the entry, opens it, and confirms through `ops.info` that the opened file is regular. It then goes straight to `zero_truncate_delete`. The watcher now records, for each reported path, the `FileInfo` of the file it opened, and `check_reported` compares that identity. But `check_reported` and the shred each open the name separately, so the file can be swapped in the gap. The only place that can truthfully judge the file being shredded is inside `shred_in`, after its own open and before the first write.

I'll add an optional `OpenedCheck`, a `std::function` taking the opened `FileInfo` and returning a `Status`. It runs after the regular-file test, and a refusal is returned unchanged. A callback suits callers better than a fixed expected identity: the watcher compares inode and device, and others may judge differently. `shred_in` gets it as a defaulted argument. `shred_and_delete` gains an overload, and the old one delegates with an empty check, so existing callers are unaffected. The header needs `<functional>`. The watcher's shred path probably still has to pass a check built from the recorded identity. A test should show that a rejecting check leaves the content intact and surfaces its own message, and that an accepting check deletes the file.